Double-clicking a row in the order query windows opens the sales document or goods receipt as a separate modal window. That bypasses the usual way forms open, including the rights check and the one-instance rule. The document should open like any other form, as the existing window, and move to that row's number.

Right now DGmasterDBTableView1DblClick works out the openings for the row and calls ShowFormOnRecord for each. That builds the registered "T"+formNo class as a non-MDI window, positions it, runs it modally and frees it. For a query window that sits in the MDI frame this is wrong. It skips OpenForm's dispatcher, so there is no rights check, and it can create a second copy of a document window that is already open. I'll add a sibling helper that calls OpenForm(formNo) and then looks up the window with forms::FindMdiChild(formNo), since the window is named after its form number. If it finds a MastData dataset that is active and not editing, it calls locate on it.

ShowFormOnRecord stays for callers that are themselves modal, like the search dialog and the pickers. Its header comment should say so. Edge cases: the dispatcher may deny access or open nothing, a modal form may already have closed, or the user may be mid-edit. In each of these nothing moves, and the user's changes are never clobbered. The test should check that the dispatcher gets "frmxsd", that the MDI child lands on A2, and that a receipt number with no receipt window does nothing and shows no message.